The data file reader has two gaps. First, a number word is converted to a `long` with no limit beyond what `long` holds. Anything computed from it later can then overflow, and how wide `long` is differs by platform. Numbers should be limited to 32 bits. A number outside that range should be rejected with the usual "not a number" error, which names the file, line and word and says the value is out of the 32-bit range. Second, a file that Notepad saved as "Unicode" (UTF-16) is read as words full of NUL bytes. Such a file should be refused at once with a clear message telling the user to save it as UTF-8 or Windows-1250.

Today `DataFileReader::number` skips a leading '+' unless a '-' follows it, then runs `std::from_chars` into a `long`. Any error, trailing characters, or an empty word fails with "'w' is not a number". The accepted range is whatever `long` holds. That is 32 bits on some platforms and 64 on others, so the same data file can behave differently, and code that adds or multiplies these values has no bound to rely on.

For numbers I change the return type to `std::int32_t` and convert straight into it, so `from_chars` does the range check for me. I keep one distinction. When `ec` is `result_out_of_range` and `ptr` reached the end, the word is a well-formed decimal that is simply too big, and I append " (out of the 32-bit range)" to the usual message. Anything else keeps the plain message. I considered converting to a 64-bit type and clamping, or checking bounds afterwards. Rejecting the word is simpler, and it makes an oversized number the same kind of error as a word. Changing the type means callers that stored the result in a `long` need a look. Widening to `long` is harmless, but any narrowing or format specifiers should be checked. The header comment also needs updating.

The edge cases are the two limits and the '+' handling. 2147483647 and -2147483648 must parse. 2147483648 and -2147483649 must fail with the range suffix. "+999999999999999999" has to reach `from_chars` without its plus, so that it too is reported as out of range rather than as malformed. The existing bad inputs ("x1", "1.5", "0x10", "+", "-", "+-1", "12a") must keep the plain message. A 23-digit number that used to overflow `long` now gets the suffix as well.

For UTF-16 I check in the constructor, right after the whole file is read and before the UTF-8 BOM is skipped. A file that starts with FF FE or FE FF is UTF-16. Without a mark, I count NUL bytes in the first 4096 bytes and treat the file as UTF-16 when at least a quarter of them are NUL. Text in a single-byte encoding has essentially none, and UTF-16 with Latin text has about half. The threshold leaves room for a stray NUL without refusing a real file. An empty file must not trip the check, so I require a non-empty head. The error uses line 0, like "cannot open", with the message "UTF-16 text is not supported; save it as UTF-8 or Windows-1250". The constructor comment should mention this.

Tests should pin down the number limits and messages described above, checking that `e.line()` stays 2. For encoding, the little-endian-mark, big-endian-mark and mark-less cases should each throw with the exact message at line 0, under the display name "game/about.dat". A UTF-8 line with Czech letters, followed by a Windows-1250 line containing a single NUL, must still be read, with two successful `next_line` calls.

The range check depends on `from_chars` setting `ptr` past all the digits when it reports out of range. That is what the standard specifies, so the suffix condition `ptr == last` is reliable. A word like "99999999999999999999x" gets the plain message, which is correct because it is not a well-formed number either way.